The window tests carry a help-window check that depends on how the help text lays out on screen: it needs a scroll range greater than zero before it can test anything else. The suite is being trimmed to keep it lean and predictable. This check should go, and the file should no longer include headers that only this check used.

The help test opens the help window with F1 and reads the Text1 plain-text box. It moves the vertical scroll bar to half its maximum and asserts that the position is above zero. It types a note, presses F1 again, and checks that the same window returns at the same scroll position. It then closes the subwindow, flushes deferred deletes, and expects a fresh window with the original text. The scroll part probably depends on font metrics and window geometry, so on a small or offscreen display the maximum could be zero and the test fails for reasons unrelated to the program. The related test files are also being slimmed down, with tests merged or narrowed, so this fits the same effort. I am removing the whole test rather than rewriting it with a forced window size, because a resize-dependent version would still be tied to layout.

Once the test is gone, QPlainTextEdit and QScrollBar are no longer used in this file, so their includes go too. I still need to check that nothing else here uses them, and that the shared helpers such as openWindow and child remain in use by other tests. Two behaviours lose their check: reopening help returns the same window, and closing it discards typed text. I should look for other coverage of those before settling on this.